The element-merging routines (apply_element and its object, list and set helpers) and the element conflict check are const member functions of the mod class, but they use no mod state. Callers that only want to merge two XML trees, such as the fuzzer, have to build a throwaway mod with a made-up name just to call them. These operations should be callable on their own, taking only the elements, an optional schema and an optional removal log.

Today `Mod::apply_element`, `apply_object_element`, `apply_list_element` and `apply_set_element` are const members of `Mod`. As far as I can tell from their bodies, they read nothing from `this`. They take the base element, the change element, and optionally a schema and a removal log, and they work on those alone. The same is true of `Mod::check_element_conflicts`, which only passes its two elements through `make_conflict_view` and `compare_conflict_views`. Being members only makes callers hold a `Mod`. The fuzzer builds one, sets its name to "Fuzz", and throws it away.

I'll make them free functions in the namespace, with the same parameters. The merge functions get their own header, and this file includes that instead of mod.h. `check_element_conflicts` goes next to the conflict-view declarations, since it is just a wrapper around them. A static member would keep the `Mod::` spelling, but it would still tie plain tree operations to the mod type.

What else has to change: `Mod` loses the declarations, and the doc comment on schema ordering and removals has to move with `apply_element`. The fuzzer calls the free functions directly. `merge_change` in the apply-mods code calls `apply_element` without `mod.`, wrapped in `call_xml_library`, and catches `XmlLibraryError` rather than `xmlpp::exception`. The fuzzer should tolerate that error as well. Merging behaviour itself should not change. Tests should show that merge results, removal logging and conflict errors are the same as before. The fuzzer should run with no `Mod` at all.